Filling a box can leave a stray piece of a wide character behind. When the box's left edge falls inside a character whose head sits more than one cell to the left, the head survives outside the box. Fill should blank cut characters the way the other box operations do.

FillBox pads the line to the last box column and then handles each edge with its own loop. The left loop blanks line[c - 1] while line[c] is a tail cell, but the blank it writes ends the loop after one step. If the cell just left of the box is itself a tail, the head further left stays behind as half a character. The right loop blanks tail cells from last + 1 onward, which is fine. The real issue is that FillBox has its own copy of a rule that the other box code already keeps in BlankCutCharacter.

So I call BlankCutCharacter at first and at last + 1. I am moving it out of the anonymous namespace in the other file. It probably also needs a declaration in a shared header, which I still have to check. I ignore its bool result because fill does not care whether anything was cut. Column 1 and lines shorter than the box also need a look: PadTo(last) covers the right edge, but I still need to confirm the helper's bounds at column 1. Tests should fill a box whose left edge cuts a character with several tail cells, and one whose right edge cuts a character. They should check that only blanks remain outside the box and that every other column keeps its place.